When column values are mostly distinct, the value-sharing pool still hashes and looks up every value even after it has filled up. This costs time and gains nothing. It should stop trying to share once sharing clearly isn't paying off, so that loading high-cardinality data stays fast.

Right now `take` builds a string_view key for every value and looks it up in `m_seen`. On a hit it returns the stored Place. On a miss it calls `append` and adds the key only while `m_seen.size()` is below `MaxShared`. Once the map is full, every later distinct value still pays for a hash, a lookup and the key construction, and it can never be stored. With mostly unique values that work is pure overhead. I'll count takes and hits, and I'll decide only at the point where the map is full and a miss can't be stored. If hits are under half of takes by then, I turn pooling off for good and route straight to `append`.

I prefer this to a fixed cap on takes or to clearing the map, because it lets data that repeats a lot keep sharing indefinitely. The switch-off is permanent for this pool instance, so a later run of repeats won't be shared. That is an acceptable trade. Places already handed out stay valid, because `append` output does not depend on the map. A test should fill the pool with distinct values past `MaxShared` and check that later duplicates no longer share a Place. A second case should have many repeats and check that sharing continues past the cap.